qelm can only show the current version, print its config, or bump. Users cannot validate a project's setup, for example from CI where machine-readable output is needed, and they cannot create a starting config. Add `qelm check [--format text|json]` and `qelm init [-y]`, each with its own help.

Today the parser's result type CliCommand is a variant of CurrentCommand, ConfigCommand and BumpCommand, and the header comment documents only those three verbs. The other way parsing ends is ParserExit, which carries help, version or error text. I have to widen the variant so the parser can return the two new commands. I'll give each its own struct instead of overloading BumpCommand's flags. `check` needs a format choice, and a small enum class with text as the default keeps the parser responsible for rejecting bad values. A std::uint8_t underlying type needs <cstdint>. `init` only carries a yes flag, like bump's -y.

Anything that does std::visit over CliCommand will probably fail to compile until it handles the two new alternatives, so the dispatch code needs a look. The two commands sit outside the program's command list and each gets its own help, so the help paths need care. Tests should pin down that the format defaults to text, that json is accepted, that an unknown format value yields an error exit, and that -y sets yes on init.